Several places in the tracker read ISO 8601 dates and times, and each has its own hand-written parser and calendar arithmetic. These include the gpsd TPV time, HTTP query times, GeoPackage date columns and the NMEA date conversion. The copies have drifted apart. One allows any month to have its longest length, so 29 February passes in every year. One allows second 60. They differ on separators and fractions. I want a single shared date-time reader used everywhere, so that fixes and rules apply once. The gpsd timestamp must keep its current strict acceptance: a 2000–2099 date, a 'T' separator, whole seconds, an optional fraction, and a trailing 'Z'.

Today gpsdTimeToFixTime checks the text field by field with a local digits helper. It requires at least 20 characters, a 'T' at position 10, and seconds. It allows a '.' fraction, which must have at least one digit, and then a single 'Z' as the last character. It validates the date against its own daysInMonth, rejects second 60 and years outside 2000–2099, and builds a struct tm for fixTimeFromUtcFields. The HTTP reader, the GeoPackage parseDateTime and the NMEA conversion each have their own daysFromCivil or digit scanner. That duplication is the real problem, so I am moving it all onto the shared reader in track/civilTime.h.

The shared readIsoDateTime is more permissive than gpsd needs, because it serves callers that accept a lowercase 't' or a space, zone offsets, and minute-only times. I am not adding per-caller options to it. gpsd instead layers its own rules on the result. It requires text[10] to be 'T' and text.back() to be 'Z'. It also requires hasSeconds and rejects leapSecond and years outside 2000–2099. It then converts with utcToFixTime on the returned utc, which drops the struct tm step and the <ctime> include. Indexing text[10] and text.back() is only reached after the read succeeds, but a successful read does not imply the string is long enough, since a date-only read succeeds at ten characters, so the order of the checks matters.

Some edge cases need a look. Does the shared reader accept a ',' fraction, or cap the number of fraction digits? The old HTTP code capped it at 9 and the old gpsd code did not, so gpsd's behaviour on very long fractions or commas may change. I need to confirm that the shared reader rejects a trailing 'Z' that follows an offset. I also need to confirm that it validates days against leap years, since the old HTTP table always allowed 29 February. The NMEA call site now passes unsigned month and day to the shared daysFromCivil.

Tests should cover both directions. Valid forms should map to the same fix time as before: with and without a fraction, and 29 February in a leap year. The tests should also check rejection of a lowercase 't', a space separator, a lowercase 'z', an offset, a missing seconds field, second 60, 29 February in a non-leap year, years 1999 and 2100, an empty fraction, and trailing characters after 'Z'.